User-visible strings are hard-coded in several places. Examples are the start-up and dealing progress captions, the quit confirmation and the lost-game verdict mark. They need to come from one central text table, so they stay consistent and can be changed or translated in one place. Tests should check against that same source.

GameWindow currently writes its Japanese captions straight into the code. These include the "起動中．．．" progress text, the dealing message and the "終了しますか？" close prompt. The board-scale test waits for the verdict label to equal U(LostMark), a bare constant. I am moving these strings into a shared text table under text/texts.h, keyed by a Text enum. Production code reads them through Say(Text::...). If the test kept its own LostMark, it could drift from what the window actually shows. So it should build the expected verdict from the same table using TextOf(Text::LostMark) and still convert it with U().

Other files that used the old LostMark constant probably need the same update, and that still needs a look. The test should keep checking that the verdict appears within 5000 ms and that the level, verdict and clock labels are laid out correctly at minimum size. Only where the expected string comes from changes, not what the test checks. The caption "Close?" is left alone for now.